An error record says which engine it belongs to, but what really matters is whose codes and texts it carries. A file error in the program folder is always stated in the embedded engine's codes, even when the run is on the server engine. Calling that the "engine" of the error is misleading and invites wrong mapping. Errors should say which family of codes they carry, and be mapped by the dialect of that family.

Today ErroreDb has a `motore` field of type Motore, and every place that builds an error (Connessione::apri, erroreLayer, erroreDi, plus the two dialects' opening and mapping code) fills it with the connection's engine. The header comment already has to explain that for files of the program folder the field holds the embedded engine regardless of the running one. So the field really describes the family of codes, not the engine. I am replacing it with `codici` of a separate type, FamigliaCodici, with Sqlite and Postgres values. A constexpr codiciDi(Motore) converts one to the other, and a dialettoDi overload takes the family, so guastoDi and testoErrore can map an error without pretending it came from a given engine.

In Connessione, every place that sets the field now sets codici from codiciDi(motore_). That covers the missing-driver error in apri, erroreLayer, and the fallback in erroreDi when there is no dialect. The default stays Sqlite. Any remaining reader of `.motore` has to be found and moved to `.codici` with the new dialettoDi overload. A test should check that an error raised on a Postgres connection carries the Postgres family and maps through the Postgres dialect. It should also check that a program-folder file error still maps through the embedded dialect on a Postgres run.